Core's hook delegates (frame, key, mouse move, wheel, load entry, save, close) are public data members. Anything that holds a Core, including CtControl, CtClient and the tests, assigns, binds or clears them directly. That means Core has no single place that controls how a hook is installed or removed. Callers should set and clear hooks only through Core's own interface, with the delegate members no longer open to them, and the existing behaviour should stay the same.

Right now CtControl writes into pCore->m_keyHook, m_closeHook, m_mouseMoveHook and m_wheelHook by assigning fastdelegate::MakeDelegate results. It does this in the constructor, in BindInputHooks, and in SteerCamera, which swaps the move and wheel handlers for the steering ones. CtClient::SetDebugEditor clears the four input hooks one at a time, and the tests call .bind on the members. I plan to move the delegate members under protected and give Core one setter per hook. Each setter takes a delegate by const reference, and an empty delegate unbinds. I am not adding separate bind and clear pairs, because plain assignment is what callers already do. Clearing the four input hooks happens as a group in more than one place, so I will add ClearInputHooks for that. The UpdateList members stay public, since nothing here suggests callers should stop touching them.

In this file every assignment becomes a SetKeyHook, SetCloseHook, SetMouseMoveHook or SetWheelHook call with the same delegate, so which handler ends up bound does not change. The tests switch from .bind to MakeDelegate with the setters. CtClient uses ClearInputHooks. I still need to search the project for any other direct writes to these members. Anything left over will fail to compile once they are protected. The existing input-routing test should still pin down the ordering: UI first, then the hooks, then the built-in keys, both with hooks set and after they are cleared.